The user's memory profile is read at the start of a task in run(), but the system prompt built on every pass of the model loop does not get it from there. The profile should be read once per task and go into every system prompt of that task, so the model always sees the user's remembered preferences.

Today run() reads the profile into a local constant, `profile`, from deps_.user_profile (or an empty string when that dependency is absent). Turn::model_loop, a separate member function, passes a name `profile` to system_prompt on each iteration. A local of run() is not in scope inside model_loop, so that reference probably does not resolve to the value run() read, unless model_loop has its own parameter of that name, which I still need to check. Either way the value read in run() never reaches the prompt.

I will store the profile in a member, `profile_`, next to the other per-task state such as grants_ and connectors_, assign it in run() at the same point as now, and read it in model_loop. Threading it through as another parameter would also work, but the value is fixed for the whole task, like the other fields on Turn, so a member fits better and keeps the signature unchanged. Keeping a single read per task also means the profile cannot change between passes of one task. An empty or missing provider still gives an empty string. A test should give a user_profile provider that counts its calls and returns a marker string, run a task that takes more than one model pass, and check that the marker appears in every system message while the provider is called exactly once.